ToneControl gets slow whenever a preset uses a negative stereo width or a negative depth on any band, as vocal-cancel style settings do. In that case each frame costs several hardware divisions, even though every divisor is fixed by the block's settings and never changes within a block. I want those settings to run about as fast as the positive-gain case, with output that stays bit-for-bit identical to today's truncating division for every input. I also want a benchmark that covers such a preset, so the cost stays visible from now on.

Today every band goes through Widen and Gain for each frame, and both look up dt by the band's setting on the spot. When the width is zero or above, Widen does one Div for the centre. When the width is negative, it does two Divs, one for each side. Gain does a Div for each channel whenever the depth is negative. Div already avoids the 64-bit divide when the dividend fits 32 bits, but it still falls back to a hardware 32-bit divide. With three bands and negative width and depth, that adds up to as many as a dozen divides per frame. Every one of those divisors comes from dt[|st|] or dt[|g|], which depend only on ToneParams, so they are constant for the whole block.

Since the divisor is fixed per block, I can trade each divide for a multiply and a shift using a reciprocal worked out once per block. BlockDivisor and DivideBy already do exactly that. I change them so that they use k = 31 + ⌈log2 d⌉ and plain 64-bit arithmetic on a 32-bit dividend, with no unsigned __int128. With a multiplier of at most 2^32 and |n| < 2^31, the product stays below 2^63. The fast path then costs one 64-bit multiply, which beats the divide it replaces. I considered simply hoisting the dt lookups out of the loop, but that saves almost nothing because the divide itself is the cost. Going to floating point would put the exact truncation at risk. The reciprocal keeps exactness by construction, since its error is below 1/d.

So, at the start of ToneControl, I prepare a small per-band struct for each of the low, mid and high bands. It holds the width and gain, their dt values, and a divisor for each. Widen and Gain then take that struct instead of the raw setting and the table. Div keeps the plain divisor for the rare 64-bit fallback and takes the prepared one for the fast path. I mark Div always_inline, as Widen and Gain already are, so the branch and the multiply inline into the loop. The multiplies by dt followed by division by the constant 1000 stay as they are, because the compiler already turns a division by a constant into a multiply.

There is one boundary to get right. DivideBy negates a negative n, and negating INT32_MIN overflows. So the fast-path test in Div becomes a > INT32_MIN rather than a >= INT32_MIN, and exactly INT32_MIN takes the 64-bit a / b route. MakeBlockDivisor needs 1 ≤ d < 2^31. I should confirm that every dt entry the settings can reach is at least 1, which it probably is, since today's code already divides by those values. Preparing a divisor for a gain that is zero or above wastes a few cycles per block. That is cheaper than branching on it, and the unused divisor is simply never read.

The chorus and any other caller of BlockDivisor or DivideBy need checking after the signature change. DivideBy now takes and returns std::int32_t, and its precondition becomes n > INT32_MIN instead of |n| ≤ 2^32. Any caller that passes 64-bit values must guard them the same way Div does, and I still need to go through them. The comment on BlockDivisor has to state the new bound and why the product cannot overflow.

A test should pin down bit-exact equality with the old division across all width and depth signs, including width 0 and the largest entries dt can hold. It should cover dividends at INT32_MIN, INT32_MIN + 1, INT32_MAX and just outside the 32-bit range, so that both paths run. A direct check of DivideBy against n / d over random n and every d that dt can produce would be worthwhile too. For speed, I add a benchmark, BM_ToneVocalCancel, whose preset mixes negative settings so the formerly slow path gets measured.